Dragging a channel's zero level on the display, which the user does to enlarge a response, currently changes the numbers the program reports. Stored records read for analysis, traces fed to it, and CSV exports all shift with it. They should report the membrane's potential as it was recorded, wherever the display's zero sits.

Right now `ReadStoredRecords` pushes `channels[0].ADCZero` as each record's zero, and `StoredTraceSource::read` sets `out.trace.zeroCount` from `channels_[0].ADCZero`. That field is the display's zero level. `SetZeroLevel` changes it and it is saved with the file. So every figure computed from these records moves when the user drags the baseline. The reader's `Value` and the CSV writer take the same channel zero. I am switching all of them to the fixed `RecordedZeroCount` that the record measurement code defines. `ADCScale` stays per channel, because the scale is a property of the recording and the zero level here is only the readout's reference.

I am not adjusting for the offset afterwards. The zero the readout uses is a display convention, and analysis should never see it. The header comment on `Value` needs rewording to match. Tests should cover two things. First, an analysis run produces identical JSON before and after `SetZeroLevel`, with the zero set both below and above the baseline. Second, a CSV export of a saved file with a dragged zero matches the export taken before the drag.